Every large raster we free goes straight back to the system, and the next one of the same size is mapped fresh. A pipeline makes rasters of the same few sizes over and over. Each fresh mapping pays for the kernel zeroing its pages and a fault on every page, which is a noticeable share of a synthesis run. I want large blocks that are given back to be reused for the next request of the same size. This must not raise peak memory, must let the system reclaim the memory under pressure, and must not allocate when freeing.

Today allocateLargeBlock handles a system-sized request by rounding it up with wholeHugePages and mapping that length plus one extra huge page. It then aligns the start to a huge page boundary and hands the block out. releaseLargeBlock unmaps the whole rounded length. Nothing survives between the two calls. When a matrix of the same shape comes back a moment later, it costs a new mmap, kernel zeroing and one fault per page as the values are first touched. Since rasters repeat in a handful of sizes, that work is wasted.

I want a small cache, keyed on the exact rounded length, in front of mmap and munmap. On release, the block is kept instead of unmapped. On allocation, a kept block of that length is returned before anything is mapped. I match on exact length rather than rounding to size classes or splitting larger blocks. Exact matching keeps the footprint honest and keeps the alignment and huge-page advice the block already has. A kept block is already aligned, so it can be returned directly with its length. Its contents are stale, so it must report zeroed as false. I still need to look at how FloatMatrix and LargeVector use that flag, to be sure they clear the memory when it is false.

The constraints decide the shape. releaseLargeBlock is noexcept and must not allocate, so the cache is a fixed array with room for 64 entries under a mutex, not a growable container. Kept pages get MADV_FREE, so the system can take them back under pressure. MADV_DONTNEED would not do: the pages would be zero-filled and faulted again on next touch, which is exactly the cost I am trying to avoid. MADV_FREE does leave the contents undefined, which is the other reason zeroed must be false. To avoid raising the peak, I track bytes in use and the most ever in use at once. I only keep a block if the in-use bytes, the kept bytes and this block together stay within that high-water mark. On top of that, a hard cap of 256 MiB bounds what is kept.

The allocation side has to keep that promise too. take counts the length as in use whether or not it finds a block. When it finds none, a fresh mapping is coming, so it drops the oldest kept blocks until in-use plus kept bytes fit under the high-water mark again. The entries are stored oldest first, so this is removal from the front. The dropped blocks are copied out and unmapped after the lock is released, to keep the syscalls out of the critical section. If mmap then fails, forget takes the length back out of the in-use count before bad_alloc is thrown, so the bookkeeping does not drift.

Lifetime is one more edge case. Matrices with static storage may be freed after main returns. For that reason the cache is a heap object reached through a function-local pointer and never destroyed, so late releases still find it. Small blocks still go through std::free unchanged.

The test should pin the behaviour. It should allocate a system-sized block, for example 1031 by 2049 floats, fill it with a nonzero value and release it. Allocating the same size again should return the same pointer with zeroed false. A FloatMatrix of that shape built afterwards must read as all zeros. That last check catches any consumer that trusts stale memory. The test file will need the LargeBlock header included.